When the builder puts the person's picture on the slide master, the application gets it exactly as it comes and stretches it over the slide. A 5:4 or 16:9 picture on 4:3 slides, or a 4:3 picture on widescreen slides, comes out visibly distorted. The picture should instead reach the application in the slide's own proportions, cut evenly around its centre, so nothing is ever stretched. A picture already within 1 % of the slide's proportions should pass through untouched, because cropping it would only cost pixels and gain nothing. This holds for both slide shapes.

Today the builder hands the preview's picture to the presenter as it is. The slide-master test compares the picture recorded in the journal, converted to RGB32, against the run's picture for every shape it covers. That comparison only holds because nothing is done to the picture on the way. The application then fills the master's background with it and stretches it to the page. The rendering test's old name, slidesShowTheStretchedPicture, says as much, and so does its 2:1 gradient laid over a page of a different shape.

The fix belongs before the picture leaves the builder. I will probably work out the slide's aspect from the run's shape and copy out the largest centred rectangle with that aspect. Letterboxing is the other option the application might suggest, but it leaves bars on the slides. The rendering test's gradient is meant to catch a letterboxed picture as a failure. Leaving the stretch to the application is exactly what looks wrong, so cropping is the only choice that fills the slide without distortion.

The tolerance matters. Photos and screenshots are often a pixel or two away from an exact 4:3 or 16:9. Cropping a 799 × 598 picture, which is about 0.2 % off, would drop a row or column for no visible gain. So anything within 1 % of the slide's proportions stays whole, and only larger differences are cropped. Odd leftovers need a fixed rule. A 100 × 80 picture on 4:3 keeps 75 rows and loses 5, so the offset is 2 and the extra row comes off the bottom, by integer division. A 160 × 90 picture on 4:3 loses width instead: 120 columns starting at 20. A 4:3 picture on 16:9 keeps 36 of 48 rows, starting at row 6. Pictures that already match, such as 64 × 48 on 4:3 or 1280 × 720 on 16:9, come through as they are.

Once this is in, the existing slide-master test can only compare the journal's picture when the shape is Standard. Its picture is 4:3 and passes uncropped there, but on widescreen it is now legitimately cut. I keep the other checks in that test as they are. The engine's tests also need cases for both slide sizes, and the LibreOffice rendering test should compare each page against the part of the picture it ought to show, not against a stretched whole. Those are being updated alongside this. The long expected-lines table and the BuilderInputs call in the failure test get reflowed to the formatter's layout while I am in the file; their contents stay the same.

The new data-driven test should pin down the exact rectangle, not just the size. I fill the picture with a pattern whose colour depends on x, y and x + y modulo 256, so a shift by even one pixel changes what is compared. The test clicks once, requires no reports, and then compares the journal's picture with the original's copy of the expected part.

The rows cover the edge cases: a matching shape on each slide size, a taller picture on 4:3, a wider picture on 4:3 so the sides are cropped, a 4:3 picture on 16:9, and the 0.2 % case that must not be touched. Together they fix the centring, the rounding of odd leftovers and the threshold's direction.